Clients of the HTTP server have no way to see which project files exist in the projects folder, and no way to fetch a copy of one. They should be able to list the projects and download a snapshot of a named project. The download must refuse names that escape the folder and must not create missing files.

Today the router decides each request from its header alone. The result is either a Reply (health, the page, the listing, errors) or a CallRoute for paths under /rpc/. Anything else gets a 404. To serve projects I add two paths. The first is a bare /projects that returns a JSON listing built from project_files over the projects folder. The second matches /projects/<name>/snapshot and becomes a third alternative of the Route variant, since a snapshot is neither a ready reply nor a call. The connection then has to handle that alternative by starting a snapshot that holds a call slot, the same way a call does.

Edge cases matter here. The target has to end with the suffix and still carry a non-empty name. The request must be a GET with no body, so neither chunked encoding nor a positive Content-Length is allowed. The name is resolved the way `open` resolves it, so a name that leaves the folder is refused the same way. A file that does not exist gets a 404 and is never created. Tests should cover each of these cases, plus authorization on both paths.